In the statistics window's lesson table, the long accuracy column headers ("最高正确率", "最近正确率", "最高首次正确率", "最近首次正确率") use so much width that the stretched lesson-title column gets squeezed. Titles get cut off. The table should leave room for lesson titles to show in full.

createLessonTable builds m_lessons with nine headers and sets only column 0, the lesson title, to QHeaderView::Stretch. The title column therefore gets whatever width is left after the other columns take theirs. Four of those headers are long single-line strings, and they probably set the width of their columns, so little is left for the titles. The simplest fix is to break each accuracy header onto two lines, putting the "最高" or "最近" prefix above the rest. That cuts their widest line from five or seven characters to three or five without losing meaning. I prefer this over truncating the headers or giving fixed widths to columns, because truncation hides text and fixed widths break with other fonts.

The header row gets taller, which should be acceptable. explainColumns may match on header text, so I need to check whether it depends on the exact strings and update it if so. I will also add a brief comment explaining why the headers wrap. A test should check that the header labels include the line break and that column 0 still stretches.